Right now, starting the program with file names on the command line does nothing with them. Running `kenaris [LAYOUT.def] [SOURCE]` should open the named source file and apply the named layout. A layout given alone should first ask which source to use. Without this, double-click associations and scripts can't take the user straight to a file, and they have to pick everything again by hand.

Today main builds the QApplication, installs the translators, shows frmKenaris and enters exec, and argv past the program name is never read. By the time the window exists, QApplication has probably already removed its own options from argv, so what is left in argv + 1 to argc should be the user's files. I copy those into a std::vector<std::string> and give them to a new public method, openCommandLineFiles, on the window. The window is the right owner because it already knows how to choose a source and load a definition. I'll split those paths out into private helpers, showChosenSource and loadDefinition, so the menu actions and the command line share them.

I don't call the method straight after show(). I queue it with a zero-delay QTimer::singleShot so it runs once the event loop is going and the window is on screen. That way any file dialog or error message appears above the window instead of before it. The timer is given the window as its context, and the lambda captures the vector by value.

The method itself has to handle several cases. A .def file is recognised case-insensitively. A layout alone opens one dialog for the source. Two layouts, two sources, or an unknown option like -x are refused with a message, and InputPath stays empty. The tests pin down, for each case, the dialog count, InputPath, List[2], FieldCount and the refusal text.